Loading and saving true-colour images is slower than it needs to be. Every time a template is loaded, its pixel rows are unpacked, and every output image has its rows packed back into bytes. For 24-bit and 32-bit true colour this runs through the generic per-byte path. On typical little-endian machines these row conversions should be noticeably faster. Results must stay byte-for-byte identical. Reads and writes must stay within each row's bytes, and big-endian machines must keep working.

TrueColour currently adds only valueOf and similar helpers on top of DirectFormat. For whole rows it inherits DirectFormat's generic unpackRow and packRgbRow, which probably assemble each pixel a byte at a time. Those two routines run on every template load and every output, so they are worth specialising. In memory the bytes are red, green, blue, and a pixel is 0xRRGGBB. On a little-endian machine, a 4-byte read at a pixel gives R in the low byte, which is the wrong order for 0xRRGGBB unless the generic layout matches. I need to confirm how DirectFormat orders channels before relying on this.

For 32-bit pixels on little-endian, unpacking can be a single memcpy of width*4 bytes. For 24-bit, I read four bytes per pixel, keep three, and mask off the neighbour's byte. Packing reverses this: shift left by 8 and byte-swap so that red, green and blue land in the first three bytes, then write four bytes and let the next pixel overwrite the extra one. The last pixel would touch one byte past the row, so the loop stops at x+1 < width and hands the tail to the base routine. A width of 0 or 1 then falls through to the base routine entirely. Big-endian builds keep the base path via `if constexpr` on std::endian, which is why I include <bit>. __builtin_bswap32 ties this to GCC and Clang, which I accept.

Tests should compare the fast path against the generic path on random rows for widths 0, 1, 2 and some odd values, in both bit depths. A packing test should also check that the byte just past the last pixel is left untouched.